The fund-list cache stores the whole request handle with each list, including the customer, capital account and ticket, just so it can tell later whose list it is. It should keep only what that check needs. A cached list must still serve only the customer who asked for it, must survive the client rewriting the network address on reconnect or when the public address changes, and must never match a request with an empty prefix.

Today `FundListCacheEntry` carries `handle`. `completeWithRecordSets` in `DMQueryOpdFundList` files it under the key that `getDataCacheType` reads from the list type after the last 0x1f separator. `cachedList` then compares owners: the handle's first field, cut at `&netaddr=`. The comparison works, but the cache holds the full handle text for as long as the entry lives, when all it needs is a stable fingerprint of the owner. So I store a `QByteArray owner`: a sha256 (via `platform::sha256`) of the prefix up to `&netaddr=`, or an empty array when that prefix is empty.

`listOwner` takes the common URL prefix directly instead of parsing it out of a handle. For that reason I drop the model's `completeWithRecordSets` override. The requester, which probably keeps the owner it asked with in a new `requestedOwner_`, builds the entry through `cacheEntry` and writes it itself. The caching and observer notification that override did need a careful look on the requester side so nothing is lost. `cachedList` refuses an empty owner up front, which keeps the old rule that an empty prefix never matches, and it returns null for any entry of the wrong metatype. The existing cache test now builds its entry through `cacheEntry`. New tests should pin down four things: two prefixes that differ only after `&netaddr=` share a list, different customers do not, an empty prefix yields nothing, and a non-entry QVariant yields null.